The logging window cannot use a station history yet. Operators want to import a history, see under the entry row what it knows about the callsign they type, and see when the locator box was filled in from it. From the callsign box, Down should move into the partial list, so known stations can be reached without the mouse.

Right now the partial check is a fixed-size QLabel bound to screen_.aids.PartialList. It only shows text: you cannot scroll it, select in it, or move into it from the keyboard. The entry row sets up its aids inside make_entry_row and keeps no pointer to its boxes other than the mode box. So nothing can intercept Down in the callsign box, and nothing can restyle the locator box. I'll swap the label for a PartialListView and keep pointers to it and to the callsign box. Then an event filter on the callsign box can send Down into the list.

I'll gather the history wiring in one helper, add_history_aids. It puts the HistoryMark label in row 2, columns 0 to 2. That label needs an ignored horizontal size policy so long text never widens the row. The helper also watches FilledLocator to tint the locator box and clears the tint when the text is empty. It finds the boxes by the object names "Text6" and "Text10", so it has to run after the row is built.

An "Importa storico" button takes part of the devices button's row. The fixed size of the new list also has to allow for a scrollbar.

Tests should check that Down in the callsign box moves focus into the list, that the tint follows FilledLocator, and that a long history mark leaves the row's width unchanged.